The results window shows a compatibility verdict for a couple but gives no way to see why that result came out. Users want to open a plain explanation of the current result from the results window, by a button and by a File menu item. It should open once, not pile up copies, and it should leave the report and any later analysis untouched. The explanation belongs to those results. When the user goes Back, exits, or closes the results window from its title bar, the explanation closes too. No stray window should outlive the results it describes.

Today the results window offers Print, Back and Exit on its command bar and the matching items in the File menu. There is nothing that explains a result. The whole-program tests drive the real program: they fill in a couple, run the analysis, and check which top-level windows stay visible after each way of leaving the results. A new explanation window fits that pattern. The window director probably owns it, as it owns the entry and results windows, so the program can report whether one is open through something like a whyWindow accessor.

I want one explanation window per set of results, and its life should end with those results. Each ending runs a different path: Back by button or menu, Exit, and the title bar. Hooking each command one by one is tempting, but that would likely miss the title bar. So I tie the closing to the results window's own close event and tell the director to close the explanation only once the close is accepted. The new button sits before Print on the bar, with the same size and spacing. The window's opening width grows to fit the report page plus its scroll bar, which also keeps four buttons clear of the co-branding link. The menu order gains mnuWhy between Print and Back.

Edge cases matter most in the whole-program test. The button and the menu item should both end up on the same window, so opening it a second time must return the existing one. Only two windows should then be visible, the results and the explanation. Producing the explanation must not touch the harmony memory, so lastHarmonyGain must read the same before and after. I check that the text names the couple, "Why this result: Arthur and Guinevere", which shows it describes these results and not stale ones.

The test loops over the four endings, each in a fresh program. After each ending, whyWindow must be null. The visible-window count should be one after either Back (the entry form) and zero after Exit or the title bar. No messages may have been raised. A small helper counts visible top-level widgets, and a table of std::function endings keeps the cases side by side under SCOPED_TRACE.